The glow drawn around the division pitch slider column and thumb looks off. Each glow image is stretched to fill its destination rectangle, so the blurred halo gets distorted and does not scale to match the resolution it was rendered at. The glow should be drawn at its natural rendered size and anchored at the right spot, and it should line up the same way as glows elsewhere in the grid.

Right now `drawGlow` uses a local `place` lambda. It builds an AffineTransform that scales each image by the destination rectangle's width and height divided by the image's pixel size, then translates it to the rectangle's position. The cached glow images come with their own `images.scale`, which is probably the pixel density they were rendered at. The lambda ignores that and squeezes or stretches the bitmap to whatever rectangle the caller passes, for example the padded column rectangle of tw + 16 by slider height + 16. That distorts the blur and probably mismatches the glow on high-DPI displays.

I'll keep the lambda and its call sites, but switch the transform to a shared `glowPlacement` helper in gui/grid/GlowPlacement.h. The lambda captures `images` and passes the destination position plus `images.scale`, so only the rectangle's origin is used. Putting the helper in a shared file, rather than fixing the maths here, lets other glow drawers share one placement rule. The rectangle sizes still need checking, because after this change they are ignored. A test should confirm the helper translates by the given point and scales by the inverse of the image scale, with no stretching tied to the destination size.